The journal recorder loses entries without counting them. When the socket refuses an entry as it is (too large), it is treated as sent, and the Dropped() count does not move. Entries found damaged in the spool are not counted either. Dropped() should count every entry that never reaches the log, so that users can trust it. The comment on Dropped() should say so.

Today Send returns a bool and folds TSendResult::Refused into success, so the spool does not jam on an oversized entry. That conflation hides the loss. FlushSpool's callback only bumps FDropped for foreign entries. RecordException calls FlushSpool, then SpoolCount, then Send, and a refused new entry also passes silently. I'll make the private Send return the TSendResult itself, so each caller decides. A refused entry still counts as handled for the spool, so nothing blocks, but it increments FDropped. The forward declarations of TSendResult and TSpoolFlush let the header name them without pulling in the socket and spool headers.

I'll add a private Flush(Spool) that returns the whole TSpoolFlush, so its Damaged count can be added to FDropped. Its Empty flag then stands in for the separate SpoolCount call. FlushSpool keeps its int result as Flush(SpoolPath()).Sent. In RecordException, a refused new entry is counted and not spooled, since spooling it would only jam the spool. Tests should pin down three cases: an oversized entry raises Dropped by one and leaves the spool empty; a forged or damaged spool entry is counted; and a missing socket still spools rather than drops.